The test's `cases` table and a loop header in the view code don't match what the project's formatter produces. Any formatting pass over these files then turns up unrelated whitespace churn. The files should come out clean under the formatter, with no change in behaviour or test coverage.

In `EditsOutdateWhatTheyFeed`, the `cases` array lays out its `{FormField, selection, check, comparison}` initializers two per line in aligned columns. The padding after the first column is one space wider than the formatter wants. The values are right: LoadMass and AccelMode outdate all three, RatedLimit skips check, Ambient skips selection, Model only feeds check, and Show feeds none. So the only thing to fix is whitespace. I'll rerun the formatter rather than hand-tune spaces, so the alignment matches whatever the configured column logic produces.

The same pass touches `CBrivaneView::ConnectInputChanges`. The range-for over the RatedLimit and PeakLimit combo pairs gets wrapped differently: the initializer list moves to its own continuation line. That is a layout change only; the `connect` calls and the pairs stay as they are. No new test is needed. The existing session test should pass unchanged, and rerunning the formatter afterwards should report nothing to change in either file.